Two of the parameter checks that decide whether a layer array fits the fast A2 path are near-identical copies. `gating_is_none` and `secondary_activations_unused` each repeat the same lookup, null handling and per-layer length check. This duplication makes it easy for them to drift apart when a similar check is added. Please consolidate them so the shared acceptance rule lives in one place, with behaviour unchanged.

Right now `gating_is_none` and `secondary_activations_unused` do the same thing. Each looks up a key with `member`, and returns true if the key is missing or null. Each returns false unless the value is an array of exactly `a2_layer_count` entries. Then each checks every entry: the gating check wants the string "none", and the secondary check wants null. The only real difference is the key and the per-entry test. So I'm pulling that into a function template, `absent_or_every_layer`, that takes the key and a predicate. A template on the callable, rather than `std::function`, keeps it cheap and lets the lambdas inline.

I could also fold in `activations_are_leaky_relu`, but that check has its own rules. I'm leaving it alone rather than forcing it into this shape. Edge cases must stay exactly as they are: an absent key, explicit null, a non-array value, a wrong length, and a single bad entry. The gating lambda has to check `is_string()` before calling `get<std::string>`, or a non-string entry would throw. Tests should pin down each of these cases for both keys. The shared test-support refactor in the other files is separate from this.